The clipboard history records copies and can delete entries, but the app has no way to put anything back on the clipboard. Users want to pick a past entry and copy it again, with its files, its picture or its text. The views also need to copy strings they build themselves, such as a colour's text or a link with its tracking parameters stripped, and show a short confirmation. These writes must not come back as new history entries, and other clipboard managers should not record them either.

Right now the service only reads the pasteboard. Its poll compares the change count and turns each new copy into an entry. The only id-based action is remove(const QString &id), which finds the entry by UUID with find_if and calls the entry overload. The Pasteboard interface has no write operation. So I start there: a small Content struct with an optional string, file URLs and optional PNG bytes, plus a pure virtual write. The Qt implementation builds QMimeData and always adds the transient marker with an empty value. That marker is what keeps other history tools from recording the write.

In the service, the id lookup that remove does inline will also be needed for copy-back by id. I'll pull it into a private entryWithId that returns a pointer or null, and have both id overloads use it. Both copy the entry before passing it on. That copy matters for remove, because removing mutates m_entries and would otherwise leave a dangling reference.

copyToPasteboard maps the entry kind to content. A file entry writes its URLs and its text. An image entry writes its stored PNG, or falls back to encoding the thumbnail through ClipboardImage, and writes only the marker if it has neither. Everything else, colours included, goes back as the copied text. copyText writes a plain string and posts a toast through the bus with the given title and tint. cleanURL is a static pass-through to TrackingParameters so views can reach it.

The marker alone might be enough to keep our own writes out of the history, if the reader skips transient content. I'd rather not depend on that, and it wouldn't stop the poll from reacting to a change. So one private write updates m_lastChangeCount from the pasteboard right after writing, and the next poll sees nothing new. The header now needs Platform/Pasteboard.h instead of a forward declaration, because the nested Content type is used. The test fake must implement write so it records what was written and exposes the marker in its types, and the other stub needs an empty override.

A test should copy from another process, write that entry back, wait, and poll. It should then check that there is still one entry and no events, that the marker is present, that the text round-trips, and that the other process loses ownership.